The helper's `format DISK NAME CLUSTER` verb runs the whole erase as one shell line with fixed tool paths. It cannot be cancelled cleanly, does not hold the disk against other users while writing, and cannot say which step failed. During verification, a read-back tool that fails to start or errors out is judged as a mismatched format rather than reported as a failure. Format should behave like the other helper verbs. It should check the disk and its partitions again while the disk is held, stop safely before anything is written, report the exact failing step, and report read-back failures honestly.

Today formatVerb resolves the device with QFileInfo::canonicalFilePath, reads the tree with readDiskTree, and refuses a partition by comparing paths. It builds a LinuxFormatPlan and hands linuxFormatShellLine(plan) to runShellLine. Whatever status that one line returns comes straight back. So the unmount, partitioning, mkfs and udev settle are, as far as I can tell, a single opaque run with no checkpoint between them and no lock on the disk. The read-back afterwards calls captureTool on /usr/sbin/sfdisk, blkid and fsck.fat and ignores whether they started or what status they gave, except that fsck's zero means clean. The boot sector goes to readBootSector whatever its size. If any of that fails, verifyFormat sees empty or partial data and the user gets "verification failed" for what is really a tool failure.

The check and info verbs are moving to shared pieces: deviceNamed, requireTools, the VerbRun and CancelWatch pair, DiskLock, guardedDisk and HelperStop, which carries HelperContract statuses. Format should use the same shape. I resolve the disk through KernelDevice rather than a path, refuse a partition there, and check the volume name and cluster argument before touching anything. The cluster argument gets its own parser. "default" means none. Otherwise it must be a plain decimal of up to nine digits with no leading zero, which gives a usage error, and then isOfferedClusterSize turns an unoffered size into a refused request. The size-dependent refuseClusterSize still runs, but only after the disk is locked, against the tree that guardedDisk returns the second time.

I split the shell line into ToolSteps from a new LinuxFormatSteps: unmount steps, partition steps and a mkfs step. That lets each step report its own failure, and lets cancellation mean something. Before writing, a cancel says nothing was written. After markWriting(true), a caller that disappears no longer stops the run, because a half-erased disk with nobody told is worse. The cancel line for that phase says the disk is incomplete. After unmounting I check DiskLock::inUse so nothing still holds the disk. Every child lsblk lists must also be a kernel-named partition of this disk with a matching path before it goes into plan.partitionPaths. The plan now carries tools.paths() instead of a udevadm path. udevadm is optional, so it is in the HelperTools list but not in the set passed to requireTools.

After partitioning, the new node may not exist yet. I poll for linuxPartitionName(disk, 1) up to kNodeWaitTries times, 100 ms apart, and require its disk to be ours. If it never appears, that is a tool failure telling the user to format again. The read-back then uses run.capture with resolved tool paths and treats real failures as such. For sfdisk, anything nonzero is a failure. For blkid, exit 2 means "no file system", which is an answer. For fsck.fat, 1 means errors were found and anything above that is a failure. A boot sector that is not 512 bytes is also a failure to verify.

udev settle moves to the very end, after the lock is released, because udev probably only sees the new file system once nothing holds the disk. By then the format is finished, so the wait runs under an unwatched CancelWatch. The `--timeout=30` bounds it. It happens only where /run/udev/control exists and udevadm was found. The return codes become HelperContract::success or verificationFailed.

Elsewhere, HelperSupport loses the old lsblk helpers and gains deviceNamed, requireTools and a VerbRun-based readLsblkRecord, and LinuxFormatLine gives way to step builders. Tests should pin the cluster parsing: "default", "0", "0512", ten digits, and 3000 against 4096. They should also pin the read-back status rules, the two cancel lines on either side of markWriting, and the refusal of a listed child that is not a kernel partition of the disk.